The inspection file written when QUIBEX_UI_INSPECT is set can be ahead of the screen and behind it. A window counts as visible as soon as it is shown, even before the display has mapped it and before it has painted, so a test that clicks on it at once can miss. A control's change (its text, state, visibility, page or focus) reaches the file only after the next paint, so tools read stale descriptions. The file should call a window visible only once a click on it would land. It should also record control changes as they happen.

Today Refresh passes DescribeWindows a visibility function only while a show or hide message is pending. For the window being changed it returns the coming state, and for other windows it falls back to ui::IsWindowVisible. So a window that was just shown is described as visible at once, although the display may not have mapped it and nothing may be drawn. Refresh also runs only on a move, a show, or after a layout or paint. A control change therefore waits for the next paint, and its rectangles stay stale until then.

I want one visibility function every time. A pending hide still forces false at once, because the message comes just before the change. A pending show no longer forces true. A window counts as visible only when its manager in `ordered` has painted since it was attached (HasPainted) and ui::IsWindowOnScreen says the display has it mapped and not minimised. Since on-screen state changes without any paint, kMsgOnScreenChanged must trigger a Refresh as well.

For control changes I add NoteChange. NeedUpdate and Invalidate call it when no paint is running. It does the pending layout through LayOutPendingNow so the rectangles are right, then rewrites the file. That layout invalidates as it goes, and a layout probably calls Refresh, so a `refreshing` flag in the state stops NoteChange from re-entering and stops Refresh from writing a half-laid-out description. The single Refresh afterwards covers the whole change. LayOutPendingNow already skips the work while painting, before the first layout, or when the client rect is empty. I still need to check where painted_ becomes true and that a Refresh follows the first paint. Otherwise the window would stay invisible in the file. Tests should pin down three things: a shown window stays invisible until it is mapped and painted, a text change appears in the file before any paint, and a minimised window reads as not visible.